Switching between windowed and full-screen mode (for example with Alt+Enter), or any other window resize, can leave the SDL output drawing with stale measurements. SDL hands out a new window surface of a different size, and the page is then scaled for the old size or painted before the screen has re-measured. After a size change, a frame should only be drawn when the window and page sizes match what the viewport was measured for.

The output's Present fetches the window surface and sets `everything` when the surface or the viewport's page or page size has changed. It only refits `scaler_` later, just before painting, and only when the page or page size differ. A new surface of another size therefore never causes a refit, and nothing checks that `viewport.drawable` matches the surface's w and h. The window can also be resized before its event reaches the screen, so the viewport the screen passes in can be out of date. Likewise `mirror_` may hold a page whose size differs from `viewport.pageSize`. In each case pixels are scaled for a size the surface or page no longer has.

My plan is to refuse to draw when the surface's extent differs from `viewport.drawable`. I will fit the scaler as soon as anything that invalidates it changes, the surface included, and skip painting when the mirror's width and height differ from `viewport.pageSize`. The screen side should re-measure before calling Present when the drawable size has moved. Skipping leaves `surface_` unchanged, so the next call still sees a new surface and repaints everything. Tests should cover Alt+Enter toggling the window size without the key reaching the form, and a close request arriving exactly once.